When the thorough scan follows the movies a web movie names, it resolves every name against the page's base address. A Flash player whose element sets its own base resolves names against that base instead, and so do the movies that player loads. Today those loaded movies get wrong addresses, so the list and the movie store hold the wrong files. The names should resolve the way a browser's player resolved them.

TMovieReadingRun holds only base_, the page's base address. TakeReadyNames passes base_ to found_.Add for every name a fetched movie yields, whatever that movie's row is. A row whose object or embed named a player base, for example a loader pointing at a CDN folder, therefore has its content resolved under the page folder. The scan already reads each element's playerBase, and it now fills a map from a movie's address to its base. I pass that map into the constructor as an optional TPlayerBases, defaulting to empty, so existing callers and tests still work. StartReadingMovies forwards it.

Inside the run, the base for a movie's names is playerBases_.value(job address, base_). Each newly appended address then records that same base, so a chain resolves where its loader's player did. That is why the member stays mutable instead of const. Rows without an entry fall back to the page base. A test should check three things: a loader with a CDN base resolves its child there, the child's child resolves there too, and a plain row still resolves against the page. It should also check that appended order still follows the naming movies.